Building a download image from the editor switches the whole program's current directory to a scratch folder for the length of the build. The editor may run other threads, which could then resolve relative paths against the wrong folder. The build also writes the channel list out as text and reads it back instead of using the list already in memory. The editor's build should leave the current directory untouched and build from the channel list as it stands. The resulting image, settings and error reporting should stay the same.

Today buildDownloadImage makes a QTemporaryDir and turns qdfPath into an absolute path. It then formats the database with formatQnf into an istringstream. It enters the scratch folder through the CurrentDirectory guard and calls the stream-based runQdfBuild. The build drops its temporaries in the current directory, which is why the guard exists. But the current directory belongs to the process. Restoring it in a destructor does nothing for another thread that reads it mid-build. A mutex around the guard would only help if every other user of relative paths took the same mutex, so it does not solve the problem.

The build library now offers a second runQdfBuild that takes the ChannelDatabase and a work folder. It writes and deletes its three temporaries there, and the loader configuration names the images by their full paths, so the current directory is neither used nor changed. I hand it the database directly along with scratch.path() and the same settings. That removes the text round-trip, so qnf_writer, sstream, QDir and the CurrentDirectory class can all go. I keep making the target absolute. It costs nothing and keeps qdfPath independent of whatever the current directory happens to be. qnfName now only names the list in messages, which fits listName.

One edge case is that the new call refuses a work folder that already holds a file with a temporary's name. A fresh QTemporaryDir should be empty, so this probably never fires here. A failed build still throws, and the scratch folder is still removed when QTemporaryDir goes out of scope. A test should check that the current directory is the same after a build, both on success and when the build throws. It should also check that building from the database gives the same image as the text path for a sample list.